The installer's package check now reports a structured problem rather than a text message, so the package fuzz target no longer fits it. The fuzzer should still check every generated package, with a readable problem text, before reading its header.

Today the fuzz target builds a package, puts a 100-byte stub in front of it, opens the result as a memory file and calls vela::CheckPackage with the stub size and a problem string. It then reads the header with vela::ReadPackageHeader. The installer startup now keeps a PackageProblem for the check instead of a std::string. The fuzzer's call therefore probably no longer matches the installer's CheckPackage, or matches it only awkwardly.

Rather than rework the fuzzer around the new problem type, I plan to call the packaging tool's check, velapack::CheckPackage, and include its PackageCheck header. It probably still fills in a string and wraps the installer's check. I still need to confirm that it takes the same file, offset and problem arguments, and that it rejects the same packages. Otherwise the fuzzer would stop testing what the installer actually runs. The FUZZ_CHECK on the result stays, and so does the header read that follows. The fuzz test should still pin down that every valid generated package passes the check at a non-zero offset.